A small PNG can still make the image loader reserve a huge amount of memory. The allowed ratio of decoded bytes to file bytes is set high enough for palette images of one bit per pixel. Those images widen to four RGBA bytes per bit, so a file of a few hundred kilobytes can claim tens of thousands of pixels on each side and be accepted. Such files should be refused, held to the same bound as JPEG files, and the image tests should include a real, decodable case of this kind.

The loader caps the decoded RGBA size at a multiple of the PNG's byte size. That multiple is 1 << 16 today. Its comment says it is meant to cover palette pixels of one bit, which widen 32 times more than deflate's roughly 1000:1. A file of one-bit palette rows that are all zero therefore passes. At 16384 × 16384 it decodes to 1 GiB from about 33 KB, a ratio near 32000, which is under 65536. Each side is also well inside maxSide, 1 << 19, so only the expansion bound can catch it. I am lowering maxExpansion to 4096. That matches the JPEG bound and still leaves room for deflated RGB samples. Palette files that claim far more pixels than their bytes could plausibly hold are then refused rather than trusted.

The existing PNG helper in the test file only patches width and height into a real PNG's IHDR. That produces a header that lies, but the data behind it is far too short, so it tests a different path. Here I need a file whose IDAT really inflates to the full claimed image. I will build it by hand with zlib. Each chunk carries its big-endian length and a crc32 over the type and data. IHDR gets bit depth 1 and colour type 3, and PLTE holds two entries. Each row is one filter byte plus (width + 7) / 8 bytes of pixels, and the rows are packed with compress2 at level 9. I compute the row buffer size in qsizetype so the product with height cannot overflow an int.

The new row sits in the same data table as "png absurd size". It should pin down that this file is refused like the other absurd sizes. The key point is that the ratio falls between the old bound and the new one, so the case fails without the lower limit and passes with it.